When I add a remote system and another program has filled the configuration file in the meantime, the error I get is a generic save-failure text. It does not say that the list is full, what the limit is, or which system was dropped. I want the message to say the list is full, give the maximum number of systems, and name the system that was not added.

Right now, when SaveConfigurationValues fails, SaveTable asks OVConfigurationSaveFailure whether the file is full. If it is, SaveTable shows whatever text that call returns; otherwise it shows "Unable to write" plus szOrvikConfFile. Enter_System treats bFull as a soft outcome: it resets nRc to OVRC_OK and relies on the box SaveTable already showed. The problem is that SaveTable doesn't know which entry was being added, so its full message can't name the system. I could pass the entry name down into SaveTable, but only the caller that added the row knows it. So SaveTable will stay silent when bFull is set and keep the "Unable to write" box for other failures. In the bFull branch, Enter_System will show "The list is full", the OVMAXREMOTESYSTEMS limit, and sEntry.asValue[EF_NAME].

The risk is other callers of SaveTable. If any of them can hit bFull, they now get no message at all. I need to check each one and add its own report where it adds rows. The return value of OVConfigurationSaveFailure is no longer used here, so it's worth a look whether anything else still needs that text. A test should fill the list to the maximum from outside and then add one more system. It should check that exactly one box appears, that it names the rejected system and the limit, and that nRc ends up as OVRC_OK. It should also check that a plain write failure still shows the "Unable to write" box.